Applications have no built-in way to use the updater. Each one has to wire up the updater itself, and after an install replaces the bundle there is no reliable way to restart into the new copy. I want the framework to build the updater from the application context's `updater` settings (endpoints and pubkey). Bad settings should fail the application build. Once an update is installed, the framework should restart into the bundle's executable.

Today the built-in plugins cover window state and single-instance handling, but nothing reads `plugin_settings["updater"]`. I'll make a plugin whose `init` looks up that entry and requires it to be an object. It reads `endpoints` as strings and `pubkey`. A missing key or wrong type raises an nlohmann exception, and I turn that into an `err`. The version comes from the context, and `Updater::build` does the validation, including refusing non-https endpoints. Because its failure comes back out of `init`, the application build fails rather than the app running with a broken updater.

For the restart, I can't rely on `/proc/self/exe` at restart time. After an install swaps the bundle, that link names the old, removed copy. So in `init` I take the executable's file name once and join it onto `current_bundle()`. Later `restart_into_bundle` hands that path to `app.restart`. If either lookup fails, I store nothing, and the restart returns an error instead of guessing a path.

Tests should check that a valid context yields an updater whose user agent carries the version. They should also check that restart asks for exactly the bundle folder plus the same file name. Finally, they should check that an http endpoint, missing endpoints, and a non-string endpoint each fail the build.